When reused cells move between rows whose string lists have different lengths, the string lists are sized to fit each time. A cell that shrinks destroys strings, and the next one that grows makes them again, losing their allocated buffers. Scrolling through long forms should reuse that storage instead of churning allocations.

Today assignStrings calls out.resize(list.size()) and then assigns each entry from the list. Assigning over an existing string can reuse its capacity, but resize does not. Shrinking destroys the extra strings with their buffers, and growing default-constructs empty ones. Cells are reused across rows of every length, so a string freed on one row is rebuilt on the next. I want a small, main-thread-only pool of spare strings. Strings that a shrinking list drops are moved into it, and a growing list takes from it before falling back to resize. The pool is capped, here at 1024, so it cannot hold every string ever shown.

Edge cases: an empty pool mid-growth should just resize the rest and stop. Equal sizes should touch nothing. The cap has to be checked before pushing. Like the cells, this is not thread-safe, and I should note that in a comment.

A test should check that the output matches the list after shrinking and after growing. It should also check that a grown string keeps the capacity left by an earlier shrink, and that the pool never exceeds the cap.